The puzzle difficulty measure counts trials while the solution counter searches, but that count no longer matches the measure the level thresholds were calibrated against. Fully solved positions should also score zero trials. Without this, puzzles get graded into the wrong difficulty levels.

MeasurePuzzle builds the candidate grid, counts how many cells stay open after logic into openAfterLogic, and then runs CountSolutions with a limit of 2, bumping measure.trials on each callback. The level thresholds were set using trials from a column-major search on its own. CountSolutions is probably no longer just that search, so its trial count drifts from what the thresholds expect. I will call engine::LexSearch directly on engine::ToCells(grid) with the same limit of 2 and the trailing true flag, which I take to select column-major order. That way only that search's trials are counted. I still need to check that this is what the flag means.

If openAfterLogic is 0, logic has already solved every cell, so I skip the search and trials stays 0. Routing through CountSolutions and subtracting its extra work would be fragile. The comment should record why the direct call is there. A test should pin trials for a few known puzzles, including one that logic solves fully and should report zero.